The bright-field voxel-update pass has every task work directly on the shared error sinogram, weights and selector, so it cannot use per-task private blocks the way the HAADF pass can. Bright-field passes should be able to run on private blocks when slices reach disjoint detector rows. Their speed should also be measurable against the HAADF pass.

Right now updateVoxels sets layout.privateBlocks to false and hands preparePass an empty block. The stated reason is that the bright-field term reads the selector cell by cell, so the tasks have to see the global arrays. The plan is to turn on flagBlocks instead. The engine would keep m_PassBlocks and m_FlagBlocks between passes, so each task gets private copies of its rows of the error sinogram, the weights and the selector. This is better than re-allocating blocks on every pass, because the change maps are already kept from pass to pass in the same way. The case I still need to check is slices whose detector rows are not disjoint.

In the BFUpdateYSlice header, the constructor's parameter list stays the same: the same arguments in the same order. I am only reflowing the declaration to match the formatting I am applying across the touched files. Any real change to how the task uses its blocks probably goes through the pass tables rather than this signature, and that still needs a look. For testing, a benchmark should run one bright-field pass over the whole randomised list and one over a chunk of it. Both should run on a fixed phantom level, at one thread and at the default thread count, so their rates compare with the HAADF pass.